Serving prediction with categorical features slows down sharply on wide models. Each model axis is matched to its input column and target-statistics encoder by scanning every supplied column, so the work grows with axes times columns. On top of that, every prediction call rebuilds each encoder's label-to-level lookup from scratch. Column resolution should scale roughly as n log n. The lookup should be built once per encoder and reused across calls. The error behaviour and messages must stay exactly the same: duplicate or missing numeric columns, duplicate or missing categorical raw/id columns, and a missing encoder.

Today `build_serve_matrix` resolves each provenance entry before coding anything. For a numeric axis it walks all of `numeric`, comparing `raw`. It throws "duplicate numeric raw column" on a second hit and "missing numeric raw column" when nothing matches. Categorical axes scan `categorical` the same way on the raw/encoding pair, then call `encoders.find(r, e)`, which probably scans as well. Each axis pays for a full pass over the columns, so a model with thousands of features does millions of comparisons before any binning starts. The coding loop then calls `level_lookup_map(*s.encoder)` and builds a fresh `LevelLookup` for every categorical axis on every call, even though the encoder never changes after training.

For resolution, I build three lists of keyed indices up front: numeric columns keyed by raw id, and categorical columns and encoders keyed by raw and encoding combined. Each entry also carries its input position, and I sort the lists. The comparison is defaulted over key then position, so among equal keys the earliest input comes first. Each lookup then uses `lower_bound` and `upper_bound` to get the run of equal keys. An empty run means missing, and a run longer than one means duplicate. I considered a hash map, but the keyed-range approach gives the match count for duplicate detection with no extra structure. It also keeps a deterministic "first in input order" choice for encoders, which is probably what `find` did, though I should confirm that. The three `reserve`/`push_back` blocks go inside one try, so a `bad_alloc` becomes `CoreError::allocation_failed("serving column index")`, consistent with the other allocation paths.

The categorical key packs the raw id shifted left by 8 with the encoding id in the low bits. This is only sound if an encoding id fits in those low bits and the shifted raw id fits in 64 bits. I need to check the widths of `FeatureId` and `TsEncodingId` before relying on it. If that holds, distinct pairs never collide, and a numeric raw id never meets a categorical key because the lists are separate.

The check order matters for the messages. The old scan threw "duplicate" as soon as a second match turned up, and "missing" only after the full scan, so the two could never both apply. With ranges I test "more than one" before "empty", and the outcome is the same. The missing-encoder case stays `throw_internal` with its existing text. The source now points at `encoders.encoders[enc_first->index]` instead of the result of `find`, so I no longer need `find` here.

For the repeated lookup builds, I add `serve_level_lookup` in the encoder code. It returns a reference to a `LevelLookup` cached on the encoder through its `serve_lookup` slot, built lazily from `level_lookup_map`. The coding loop binds a const reference instead of a copy. I should confirm that the cache slot can be filled from concurrent calls, since predictions may run in parallel.

Tests should pin down several behaviours. A duplicated numeric raw column still reports "duplicate", and an absent one reports "missing". The same holds for categorical raw/id pairs, including two columns with the same raw id but different encodings, which must not be confused. A model whose encoder is absent still raises the internal error. Columns supplied in shuffled order must bind to the right axes. Two predictions in a row on the same model must give identical output, which exercises the cached lookup.